In the network bed smoke test, checking that "t0.bed.test" resolves to 10.77.0.11 takes a long, awkward detour. The IPv4 address is wrapped as an IPv6-mapped address and then printed in dotted-only form. The check should read as a plain comparison of the IPv4 address's text with the expected address.

The hosts-file check in LanHostsFileFaultsAndNothingLeftBehind calls getaddrinfo with AF_INET and takes sin_addr.s_addr from the result. It turns that raw IPv4 value into text by building Ip6Address::fromIPv4 and passing it to addressToText with MappedForm::DottedOnly. That works, but the assertion is four lines of nesting for a simple question. It also makes the test depend on how mapped addresses get formatted, which is not what this test is about. I want a direct conversion: ipv4ToText, taking the network-order s_addr, so the assertion fits on one line and compares against "10.77.0.11".

The result has to match what the dotted-only mapped form produces. In particular, byte order must be read as network order, as it was before. I need to confirm that ipv4ToText exists and is reachable from this test's includes, or add it alongside addressToText. If other tests probably use the same detour, they are worth a look. Nothing else in the test changes: the freeaddrinfo call and the LanInterfaces checks stay.